The busy list of cash registers (KKM) gets new entries in three places: when a holder enters a register, when this instance tries to enter one, and when another instance announces a hold we have not listed yet. Each place builds the entry field by field in its own way, and one of them leaves the claim flag unset. This makes it easy to forget a field when the record grows, or to fill it in one place and not another. I want all three paths to add entries the same way, with every field set each time, and no change in behaviour.

Today `EnterKKM`, `TryEnterKKM` and `HoldAnnounced` each build a `TKKMBusyRecord` inline and push it onto `FKKMBusyList`. `EnterKKM` sets the register id, the guid, the address and the time heard from `steady_clock::now()`, and never sets `claim`, so the record keeps whatever default the struct gives it. `TryEnterKKM` sets `claim` from `FPeerHeard` and `heard` from its own `now`, using `FGUID` and `FHostIP`. `HoldAnnounced` takes the sender, address, claim and time from the announcement. They are the same assignments in three copies, five in two of them and four in `EnterKKM`, and they have already drifted apart on `claim`.

I'll move the building into one private member, `AddBusyEntry`, that takes all five values and appends the record. Every caller then has to say what `claim` is. A constructor or aggregate initialiser on `TKKMBusyRecord` would also work, but that touches the struct and its other users. A member next to the busy-list code fits how these functions already work: they run inside a busy-list step and touch `FKKMBusyList` directly. I'll declare it in the class with a comment saying it is only for a register not listed yet, and only inside a busy-list step.

Edge cases. The helper does no duplicate check and takes no lock, so each caller keeps its own guard. `EnterKKM` still returns early when the register is already listed. `TryEnterKKM` still erases the old entry first when it drops a holder. `HoldAnnounced` only adds when `find_if` finds nothing. `EnterKKM` still rejects register 0 before it reaches the step. For `EnterKKM` I pass `false` for `claim`. That keeps behaviour the same only if the struct's default for `claim` is false, which I still need to check.

Tests should pin the record each path produces. `EnterKKM` should store the given guid and address with `claim` false, and still refuse a register that is already entered and register 0. `TryEnterKKM` should store our own guid and host with `claim` equal to `FPeerHeard`, and `attempt.claim` should match. `HoldAnnounced` should store the sender's values unchanged for a register it has not seen before.